The test support code for the backup engine is heavier than it needs to be. Small helpers spell out with loops, early returns and switch statements what one expression would say, and several comments restate the next line or say at length what a short remark covers. Alongside a wider pass that makes the engine tests more compact, these helpers should read tightly too. Behaviour must not change: the same mount checks and cleanup, the same issue summaries, and the same parameter names for ext4, FAT and exFAT test rows.

Right now the helpers do simple jobs in long form. `onlyIssue` returns the single error's `summaryLine()` when there is exactly one, and otherwise a count followed by " issues", written as an if with two returns. `isMountPoint` reads /proc/self/mountinfo line by line and returns true when a line contains the path with a blank on each side. `kindName` switches over `MountedImage::Kind` to produce "ext4", "fat" or "exfat", with a trailing "other" fallback. Around these sit comments: one in `makeConfig` about the shared drive identity, a three-line note on fusefat's time zone and cluster trouble, one saying exfat-fuse wants a block device, and a two-line note on `losetup -d`.

I want each helper to be one expression. `onlyIssue` becomes a conditional expression with the same two results, so the "0 issues" string the coarse-time tests now compare against stays exactly the same. For `isMountPoint`, rather than a getline loop, I read the whole file into a string with `std::istreambuf_iterator` and search once for the blank-wrapped path. The needle starts and ends with a blank and mountinfo fields are blank-separated, so a match cannot run across a line break unless a path contains a newline, and temp paths don't. Any line that matched before matches now, and the existing comment about escaped blanks still holds. This needs `<iterator>`.

For `kindName` I index a `std::array` of the three names with the enum value cast to `std::size_t`, and return it as a `std::string`. This depends on `Kind` listing ext4, fat and exfat in that order from zero, so I still need to check the declaration in the header before relying on it. It also drops the "other" fallback: a fourth kind added without a name would make `.at` throw `std::out_of_range` when the parameter names are built, instead of quietly giving "other". For test code I'd rather fail loudly, since a silent fallback would give two rows the same name. It needs `<array>`.

For comments, the fusefat note shrinks to one line that keeps both facts: UTC keeps the times plain, and folders past one cluster get corrupted, which is why the clusters are 32 KiB. The `-s 64` flag stays. The `losetup -d` note shrinks the same way. The identity comment and the exfat-fuse remark go, because the constant and the losetup call already say enough. The mkfs and mount commands and the unmount order (plain umount, then lazy umount, then loop detach) don't change.

Other test files are being compacted at the same time: tuple comparisons in place of runs of `EXPECT_EQ`, and structured bindings over row tables. They use `onlyIssue`, `makeConfig` and `MountedImage`, so these helpers must keep their signatures and results exactly as they are now.

No new test is needed, since the helpers are covered by the suites that use them. What the full run, as root with loop devices available, has to confirm: the parameterized test names still end in ext4, fat and exfat, each image mounts and unmounts cleanly so `isMountPoint` still finds the mount, and a failing expectation still prints the single summary line or the issue count.